When a small, blurred target is tracked, its pose keeps whatever error the first pose had. The fine stage copies its templates from the previous frame, and few keyframe points are left to correct it. Hosts need a way, through the flat C API, to make the fine stage use the keyframe when coarse inliers are few. It must be off by default and clamped like the other tracking options.

Today the steady state's fine stage always builds its templates from the previous frame. Any error in that frame's pose then carries into the next one. When a small, blurred target leaves only a few of the 35 coarse keyframe points as inliers, nothing pulls the pose back, so a first pose a few pixels off stays off. I am adding keyframeFineBelowInliers to TrackingOptions as a threshold rather than switching the fine stage to the keyframe for good. Frames with many inliers keep the current behaviour. The default of 0 never switches. setTrackingOptions clamps the value to 0..ProgressiveTracking::kCoarsePoints, and applyTrackingOptions passes it to the tracker. The flat wrapper reads the current options, sets the field and writes them back, following setTrackingCoarseBatches.

In the flat API test I extend the existing loop over clamping cases. It calls setTrackingKeyframeFineBelow(c.first) and expects the manager's value to equal std::clamp(c.first, 0, 35), which covers negatives and values above 35. The test includes <algorithm> for std::clamp. At the end it resets the threshold to 0 so later tests see the default.